The installation screen is hard to follow with a screen reader. Its title is not marked as the screen's heading. When the status flips from "正在安装..." to "安装完成", a reader announces nothing, and the running-time counter either stays silent or would chatter once a second. The log box also has a fixed height that extends past the visible part of the window, so the lower end of its scroll bar is cut off. A reader should hear each status change once and get occasional, not constant, elapsed-time updates. The log box should fit the window.

Right now `InstallationView` builds `m_elapsed` and `m_statusText` as plain labels from `Labels::text`. `updateElapsed` calls `setText` with "已运行: " plus `InstallationController::formatTime(elapsedTime())`. `updateCompleted` calls `setText` with either "安装完成" or "正在安装...", then recolours the label by copying its palette and setting `WindowText` by hand. A plain label changing its text does not reliably raise anything a screen reader speaks, so the most important moment on this screen, the install finishing, goes by unheard. The header title is also just a label, and other views are now gaining `KeyboardAccess::markTitle` for their headings, so this one should too.

The other screens are switching their status texts to `LiveStatus`: the completion notice, the waiting-for-services countdown and rows, and the choice view's testing line. I'll use the same widget here rather than firing accessibility events from this view, so every screen behaves the same way. It takes font, colour and parent, much as `Labels::text` does, which keeps the construction sites nearly unchanged. The status line uses `announce`. The elapsed counter uses `tick`, which takes both the display text and the elapsed time as `std::chrono::seconds`. That way the widget can show every second but probably only speak at wider intervals. I'll cast `elapsedTime()` from double to `long long` seconds, since the counter only shows whole seconds.

One edge case matters. `updateCompleted` probably runs whenever the completion flag is assigned, and an assignment can happen even when the value hasn't changed. If I announce on every call, a reader would hear "正在安装..." over and over. So I'll compare `m_statusText->text()` with the new string and announce only when they differ, and I'll say so in a comment. The colour still updates every time. I'll move that to `Labels::setColour`, which replaces the hand-written palette copy and keeps the green/primary logic in one helper.

The log area is a separate fault. `setFixedHeight(160)` followed by `addStretch()` means the box never adapts. On this window it reaches below the screen's visible area, and the bottom of its scroll bar is lost. I'll drop the fixed height and the trailing stretch and add `m_logArea` with stretch factor 1, so it takes whatever height is left in the window. A minimum height would still guess at the window size, so letting the layout decide fits better. I'll add a short comment explaining why it isn't fixed.

Other files change alongside this. The new include for `LiveStatus` is needed here. The member types of `m_elapsed` and `m_statusText` in the header must become `LiveStatus*`. That is probably compatible with existing uses such as `setObjectName`, `text()` and the colour helper if `LiveStatus` is a `QLabel`, but it needs a look. Object names "elapsed" and "status" stay as they are, so tests that find widgets by name keep working.

Tests should pin down four things. Flipping the completion flag produces exactly one announcement of "安装完成", and reassigning the same value produces none. The status text and colour are green once done. The elapsed label shows the formatted time after `updateElapsed`. The title is marked as a title. For layout, a test could check that the log area has no fixed maximum height and grows when the view is resized. At minimum, its bottom edge should stay within the view's rectangle at the window's usual size.